The chart keeps a chart-wide "initial bar" pointer alongside the active drag. Link drawing and row-change commits read the source bar from it, so the drag state does not tell the whole story. Tests also poke the bars' private per-operation flags (FOpActive, FCheckCollision and the like) directly. The source bar should be part of the drag operation itself, and the bar flags should be reached through accessors, so the state stays consistent and tests stop depending on internals.

Today a press on a link button sets FInitialBar to the button's bar before switching to omStartDragStartConnection or omStartDragEndConnection. TConnectionDrag::Move then casts FInitialBar back to a TGanttBaseBar to find the link's source, and the row-change handler passes the same cast pointer to CommitBarChangeRow. That raw pointer sits apart from the drag and can outlive or disagree with it. Bar drags already carry a BarGUID in their TBarDragState. So I make TConnectionDrag derive from TBarDragHandler. After the mode switch I write the button bar's GUID into FDrag->BarDrag(), guarding against a missing drag. Readers resolve the bar with FindBarByGUID. This looks the bar up fresh rather than holding a pointer to it, and it drops the extra static_cast.

The tests must follow. They now check the source bar through FindBarByGUID(ActiveDrag()->BarDrag()->BarGUID), seed BarGUID instead of FInitialBar, and use OpActive(), CheckCollision(), SetCheckCollision(), HotCollision(), OpStart(), OpActiveConn() and ShowAsChildOfSummary() instead of the raw fields. They should confirm that a link-button press records the right bar in the active drag.